Producing a PDF of a printout still goes through a printer object set to PDF output. That ties the PDF export to the printing machinery, which is heavier than it needs to be and not meant for writing files. The PDF should be written by Qt's dedicated PDF writer instead. It should still be A4 in the job's orientation, have no margins, and keep Norvane as creator and the printout's title. Printing on a real printer must keep working, and it must still report an error when the printer fails.

PainterCanvas takes a QPrinter by reference. It works out millimetres from printer.resolution(), measures text through QFontMetricsF against the printer, and takes the printable size from the printer's width and height. In finish() it ends the painter and also checks printerState() against QPrinter::Error. RenderPdf builds a high-resolution QPrinter, sets PdfFormat, an output file, A4, the job's orientation, full page with zero margins, creator and doc name, and then hands it to the canvas. The only thing the canvas really needs is a paged paint device, and QPdfWriter is one as well. So I am widening the constructor to take a QPagedPaintDevice and renaming the member to m_device. Templating or overloading the canvas for each device type would be the alternative, but it is not needed when the common base class already gives painting, metrics and size.

The scale now comes from logicalDpiX(), because resolution() is not part of QPagedPaintDevice. For a printer and for a PDF writer this should follow the resolution that was set, but that is worth a quick check. The printer-state check has no equivalent on the base class, so finish() reduces to returning m_painter.end(). That check has to move to the caller. In form_print::printToPrinter I add a test of m_printer.printerState() == QPrinter::Error next to the existing failure conditions, so a failed job on a real printer still shows the error. The header comments and the forward declaration need to change to match.

In RenderPdf the writer gets a fixed resolution of 1200 dpi as a named constant, which I take to match what a high-resolution printer would use. It also gets a single QPageLayout with A4, the job orientation and zero millimetre margins, plus setCreator and setTitle. Full page has no writer counterpart, and zero margins are probably enough for that. A test should render a PDF in both orientations and confirm that the page is A4 at the right size, that the text is still searchable, and that the title metadata is set.